Every form and report dialog builds its bottom button row by hand, with the stretch placed differently from one dialog to the next. That is repetitive and easy to get wrong. I want one shared way to lay out a row of action buttons, so that dialogs look alike and stay that way.

In TfoRelCargasVencidas the constructor builds its own QHBoxLayout. It adds a stretch first and then btImprimir and btFechar, so both buttons sit on the right. The same pattern appears with small variations in many forms: report filters, the text viewer, the report preview and the lookup registry. Some put buttons before the stretch and some after. A single helper next to the existing ui::addField grid helper fits best, so the form-layout header becomes the shared home for these layout utilities. The helper takes two lists, buttons left of the stretch and buttons right of it, and returns a new QHBoxLayout.

For this form the left list is empty and the right list holds btImprimir then btFechar. That keeps the order and right alignment they have today. The header also has to be included here. The other forms that build a row the same way need the same conversion.

A test should check the order of layout items. Left widgets come first, then one stretch of factor 1, then the right widgets. Empty lists on either side must still produce exactly one stretch.